A long-running push service's memory keeps growing after an engine has been down and a backlog builds up. Each flush of a service walks every waiting link in the record, even when it keeps only a share of them, and the share it keeps is large. A flush should read only as many links as it will push, taking the oldest first and leaving the rest for later flushes. Its totals should also say how many waiting links it left unread.

Today, in push_from_record, a service run (one with `pushing.stop` set) caps `most` at kFlushMostLinks, which is 100,000. The cap is applied only inside the callback given to `record.for_each_waiting`. The SQLite query still steps through every waiting row of the destination, ordered by `queued`, and the callback throws away each link past the cap. So the cost of a flush grows with the whole backlog, and up to 100,000 copied strings sit in `owned` at once. I want the limit pushed down into the record: `for_each_waiting` takes a `most` argument, defaulting to -1, and the SQLite record adds `LIMIT ?` to both of its queries. SQLite treats a negative limit as no limit, so -1 still means all, and ordering by `queued` keeps the oldest links first. With the limit in the query, the check in the callback is redundant, so I drop it rather than keep both.

I also lower the cap to 10,000, which should mostly be more than an engine takes in a day. `most` becomes `std::min(count, kFlushMostLinks)`, so the reserve uses it directly. Runs without `stop` pass -1 and read everything as before. Every other implementation of Record, such as a test fake, probably needs the new parameter. RunTotals gets an `unread` field, and `pending` still includes those links. A test should give a record more waiting links than the cap and check that a service flush pushes exactly the oldest 10,000, with `unread` equal to count minus that and `pending` including it. It should also check that a run without `stop` reads them all.